When a rule test records a parser error today, it gets only the exception type, the message and the rule name. It cannot tell which token the error was raised at or which token type a failed match expected. So tests cannot check that a rejection happens at the right place, such as a no-viable-alternative at "(" or at "AS". In addition, the lex and parse entry points for the PL/SQL front end hand-code code that any grammar's traits could share. Reports should carry the offending token's text (or "<EOF>") and the expected type, and the whole-text lex and parse should work for any grammar's traits.

Today the shared header gives a traits-driven FrontEnd and a BasicRuleRun. The rule run's error hook pushes a Report built from the current exception's type, message and ruleName. The PL/SQL side then writes lex() and parse() by hand. parse() makes a parser from the token stream and counts marks with a MarkCounter around compilation_unit. It records errorCount, lists the tree only when there are no errors, then collects the tokens and frees the parser. None of that is specific to PL/SQL except the start rule call and the parser type.

For the generic version I add a static start(Parser) to the traits contract, returning the start rule's tree. I document it in the header comment alongside newLexer and newParser. lexWith and parseWith are templates on Traits that do exactly what the hand-written ones did, and lex and parse in the PL/SQL file become one-line forwards. I keep the no-parser runtime_error and the ordering: marks are counted only around the start rule, and tokens are taken before the parser is freed. Here PlsqlTraits::start presumably wraps compilation_unit and returns r.tree; that needs adding wherever the traits live.

For the reports I add two fields to Report. One is `at`, the token text at the exception's index. The other is `expecting`, which defaults to 0 and is filled from ex->expecting. The text lookup needs care. The index can be past the last buffered token, because recovery that conjures a missing token reports it at the index of the token it stands before, and at the end that index can run off the end. So I bounds-check the index against tokens->count before calling get. A null result or an EOF token gives "<EOF>", and anything else gives tokenOf(t).text. I use the stream index directly instead of ex->token, so a conjured token is never read.

Tests should pin down that `at` names the right token. In the DML target suite, the rejected query forms should report "(". An alias AS NULLS before a stray word should report "AS". A partition-extension predicate failure should report "X". The whole-statement goldens should still come out identical through parse().